Every shell form builds its labels, line edits and buttons with its own private helper. The MCI form has a template `named`, the console form has `makeLabel`, the send-mail and audio forms have `makeLabel`/`makeText` variants, and some forms set object names inline. The object names and "STR-ID" tags that the language-application code relies on are therefore set in several slightly different ways. I want every form to create these controls the same way, with the same naming and optional string-id tagging. Forms should behave exactly as they do today, with the same widgets, texts and object names.

The MCI form carries a small anonymous-namespace template, `named<T>`. It forwards the constructor arguments, appends the parent, and sets the object name through QLatin1String. It is used to make two labels ("Label2", "Label1"), two line edits ("FileNameText", "txtGetString") and four push buttons ("PlayButton", "RecordButton", "StopButton", "Command1"). None of them gets a string-id tag. Other forms do the same job with their own `makeLabel` and `makeText` helpers. Some of those tag, and one treats -1 as "no tag". That scattering is the real problem: the naming and tagging conventions that language application depends on live in four places.

I'm moving to a shared shell header, controls.h. It provides `Controls::label`, `Controls::lineEdit` and `Controls::button`, which take the parent first, then a name and, for labels and buttons, text, plus an optional trailing string id. It also has a generic `Controls::named` for odd widgets such as QListWidget, QGroupBox, QPlainTextEdit and the form itself. I could lift the MCI template into the header as the shared tool, but typed factories read better at call sites. They also give the optional tag one obvious slot, instead of mixing it into forwarded constructor arguments. In this file I delete the template, include the header and swap each call. No tags are added, because none existed here.

The edge case is equivalence. The object names must match exactly, since lookups and language packs key on them. Label and button texts must stay the same, and the MCI controls must not gain a tag. Widget parenting must stay `this`, so ownership and layout are unchanged. A test should build MCIForm and find each child by object name with the expected type and text. It should also check that these children carry no STR-ID tag, while the tagged controls in the audio form still do.